The audio code in NullOutput, and in several neighbouring audio sources, does not match the project's formatting style. Some function bodies sit on one line, and some lines run past the column limit. Reformat the code to the style without changing any behaviour, so that formatter checks stop flagging it and diffs stay readable.

NullOutput::method() currently returns kOutputNoSound from a body written on a single line. In consume(), two statements run past the column width. The first computes elapsed microseconds since begin with a duration_cast. The second computes due, the number of frames that should have been taken by now, by scaling elapsed by rate_ and dividing by 1000000. These two spots are the formatting drift in this file.

The fix is whitespace only. The single-line body gets expanded, and each long initializer breaks after the equals sign, with the expression moved to a continuation line. The expressions, casts and their order stay the same, so the pacing logic and the due <= taken check behave as before. The neighbouring files drift in the same way (the mixer, the sample source, the pull output, the render ring, the sound library, the test helpers, the music player), so they get the same reformatting in the same pass. No test should change. The existing tests passing unchanged is the check, along with a clean run of the formatter over the touched files.